In the list dialog, pressing the Delete key on a selected row does nothing. Keyboard users have to reach for the Delete button to remove an item. Delete (on the main keypad or the numeric keypad, without modifiers) should work like the button: it asks for confirmation first, then removes the item and updates the stored counts.

Today CListDlg::OnListKeyDown only handles Space. It finds the focused row, or the first selected row if none has focus, and ticks or unticks that row's check box. Every other key is skipped, so Delete reaches the list control and does nothing useful. I want Delete and the numpad Delete, with no modifiers and a selected row present, to behave exactly as the Delete button does. So I build a wxCommandEvent with ID_DELETE_ITEM and call OnDeleteItem directly rather than repeating its logic. That keeps the confirmation prompt and the store updates in one place. The handler should return without skipping so the key isn't handled twice. I check FirstSelectedRow rather than the focused row because the button acts on the selection, and with nothing selected the key falls through as before. I also read the key code once for both branches, and the comment has to mention Delete.

The existing keyboard test should extend to cover this. After the Space steps it presses Delete and expects the prompt "Delete the item 'Eggs'?" titled "Confirm Item Delete", answered Yes. It then checks that only "Jam" remains visible, the stored item count is 4 and the unchecked count is 1. Those values pin down that the delete really went through the store.